The asset library opens whatever path an asset manifest names, and it opens it blindly. If the entry points at a FIFO, the background loader blocks forever, and so does shutdown, which waits for that loader. If it points at a device such as /dev/zero, or at a very large file, the loader tries to read without end or runs out of memory. Asset loads should read only regular files up to a sane size limit. Anything else should fail like any other unreadable asset: the usual warning, a null result, and the loads after it still completing.

Today every path-based load goes straight to the platform readers. bitmapDataFrom passes the file to BitmapData::load, bytesFrom to ByteArray::readFile, getFont builds a Font from the path, soundFrom wraps it in a URLRequest for a Sound, and loadManifest reads "manifest" the same way. None of them asks first what the path names. A manifest entry can name anything beside it: a FIFO, a symlink to a device, a directory, a huge sparse file. The readers open it as they find it. A FIFO blocks the worker thread, and the exit that waits on the worker blocks with it. A device like /dev/zero never reaches end of file.

I want one check in front of all these readers rather than a patch to each reader. I'll add a small helper in an anonymous namespace that takes the path, stats it with std::filesystem::status and an error_code, and returns the path unchanged when it is acceptable. Stat follows symlinks, so a link to /dev/zero is judged as the device, which is what I want. When the path names nothing at all, I return it as is. That keeps the existing missing-file behaviour in the readers, so those messages don't change. When the path exists but is not a regular file, I throw a runtime::Error saying so. When file_size exceeds a new public constant DefaultAssetLibrary::MAX_FILE_BYTES, set at 256 MB in the header, I throw an error naming the limit.

Throwing fits how failures already travel. soundFrom already throws runtime::Error for an invalid cast, and the worker probably turns a thrown error into the "Could not load asset" warning and a null callback. I still need to confirm that the poll path catches it that way. Directories get the not-regular error as well, which is better than whatever the text reader did with them. The check leaves a short race, since the file could change between stat and open. That is acceptable for assets shipped beside the game.

Every call site needs the wrapper. That means the two bytes and bitmap helpers, getFont, soundFrom (covering both sound and music), and the manifest read itself. The manifest read sits inside a try block, so an error there should probably end up as a warning rather than a crash. That is worth a look.

The test should build a FIFO with mkfifo, a symlink to /dev/zero, a directory entry loaded as text, and a sparse file one byte over the limit. It should route the FIFO through every asset type. It should pin down that every one of these hands back null with the matching warning text, that the worker stops, and that a valid image after them still loads with the right pixel.